The about box leaves its description area empty. The product's description is written in RTF, and it should appear there as formatted text: two paragraphs in Arial, only the product name in bold, accented letters shown correctly. The area should stay read-only.

Right now the about dialog creates a plain QTextEdit named RTF, makes it read-only and gives it a 12-point Arial font. FormCreate only sets the logo and the title, so the description area stays empty. DescriptionProduit() returns RTF markup with \par breaks and escapes such as \'e9. QTextEdit cannot read that markup, so passing the string to it would show raw control words. Instead I switch the field to TMemoRTF, which can load RTF through SetRichText. I give its default font through SetPoliceDefautNom and SetPoliceDefautTaille rather than setFont, so that the RTF rendering probably picks the font up as its base. FormCreate then loads DescriptionProduit(). The header swaps the QTextEdit forward declaration for TMemoRTF, and the FormCreate comment now mentions the description.

The Description test should create the dialog and check four things. RichText() should round-trip to the same string. The document should have exactly two blocks, and their openings should be decoded ("salariés", "paramétrage"). Positions 1 and 8 should be bold and position 10 should not, all in Arial. The widget should still be read-only. The test includes switch from QTextEdit to the QTextDocument, QTextBlock and QTextCursor headers.